The two packet functions of the transport layer, send and receive, repeat the same steps word for word. Both validate arguments, check the length against the maximum transfer size, take a tag and build the CBW. On UART both send that CBW and read the CSW with identical error handling. Any fix to one has to be copied by hand into the other, and they can drift apart. The shared steps should exist once. Behaviour must not change: the same return values, the same error state on the device, and log lines still naming the function the caller actually called.

Today `kelupg_trans_send_pkt` and `kelupg_trans_recv_pkt` both open the same way. They reject a null device, a null pointer or a non-positive length with "Invalid parameter.", and reject a length above `g_state.max_transfer` with "Data length is over size.", returning 0 in both cases. Only after that do they take `g_state.tag++` and build the CBW with `kelupg_trans_build_cbw`, passing false for send and true for receive, then log the tag. In the UART branch each sends the CBW, treats any count other than `UPG_CBW_SIZE` as failure (calling `note_uart_failure` and logging through `uart_text`), and returns 0. After the data step each reads the CSW with `g_state.timeout_ms`, fails the same way on a short read, and otherwise clears `dev->last_error`.

The only thing tying these copies together is care. A later change to, say, how a CSW failure is recorded could land in one direction and not the other. I want the front checks, the CBW send and the CSW receive written once. Each log message should still be attributed to the public function the caller used, because the function name in a log line is what tells a reader whether a send or a receive failed. So the shared code takes the caller's `__func__` and logs with `UPG_LOGE_AS` / `UPG_LOGD_AS`. The text stays the same. Plain `UPG_LOGE` probably takes its name from the enclosing function, which would be the helper.

I could fold the whole UART branch into one routine with a direction flag, but the data step really differs. One side calls `libuart_send` and the other `libuart_recv` with a timeout. The messages differ too: "Send data error" against "Recv data error.", "Send data" against "Read data", and "ok" against "  -> ok". A merged routine would be mostly branches. So I keep the data step inline in each function and lift out three pieces: the checks and CBW preparation, the CBW send, and the CSW receive. The preparation piece takes a `const void *` so either the outgoing data or the receive buffer can be passed in for the null check. The USB branch keeps its own checks, starting with the handle test, and I leave it alone.

Order matters in the preparation piece. The tag must only be consumed once both checks pass, as it is now, so a refused call does not advance `g_state.tag`. Its boolean result maps to the existing `return 0`. `dev->last_error = 0` has to stay tied to a successful CSW read only. The CSW helper clears it on success, and the caller still compares the CSW afterwards as before. The tag was a `const` local and becomes a plain local filled through a pointer. `ret` is now first declared at the data step because the CBW send no longer defines it.

Nothing outside this file has to change for this, since the public signatures stay the same. The same clean-up runs elsewhere in the project. The command layer gets one response-status check and one data-command sender. The UART frame reader gets a shared frame-head read. The image reader gets a logged range read. All of them log under the caller's name the same way, and I keep this file consistent with them.

A test should pin down that an invalid argument and an oversize length each return 0 and leave the tag counter untouched. It should check that the CBW carries the right direction flag and length. On UART, a short CBW send or a short CSW read should return 0 and leave a transport error via `note_uart_failure`, while a full round trip should clear `last_error`. If the log output can be captured, the messages should carry the `kelupg_trans_send_pkt` or `kelupg_trans_recv_pkt` name rather than a helper's.